The main window's export menu items do nothing real today. They fall through to the pending handler, which only records the click. Users want these items to actually export their schedule through the HTML templates in the program folder, using the save and print dialogs. Then exporting works from the menu.

Right now frmMain::OnMenuTriggered checks MenuExit, then MenuPopupReminders, then RunWindowCommand. Every other action goes to Pending.Handler with the name plus "_Click". That handler only logs the call, so the export items log themselves and stop there. The export code now lives in its own module, so I'm adding a dispatcher next to RunWindowCommand. It takes the window and the action name, returns true if it handled the name, and that lets the rest still fall through to Pending. I'm not adding a case per action inside frmMain, because that would spread export details into the main window. The order matters only in that the dispatcher must not claim names RunWindowCommand or Pending still own.

The reminders and alert headers also come in here. The window now holds the RemindersWindow and AlertWindow unique_ptrs, and their destructors need the complete types. A test should trigger each export action and check two things. It should not reach the pending log, and the save or print dialog and the template read should happen. A missing template should show the "Export Error" message and export nothing. Unknown names should still reach Pending.Handler.